When a config or data file at a path is a symbolic link, for example to keep it on another disk, saving it breaks the arrangement. The link is replaced by a plain file and the user's real file keeps the old contents. A link that leads nowhere, such as a disk that is not mounted, is treated as a missing file and gets written over. A passing system refusal like "too many open files" makes a good file look unreadable, so it is set aside. Saves should write to the file at the link's end and keep the link. They should leave dangling or looping links alone and say why. A file that may well be good should not be set aside.

Today `WriteFileAtomicWith` makes its temporary file in the folder of `path` and renames it onto `path`. When `path` is a symlink, the rename replaces the link itself. The user's file at the link's end is never touched, and the link is gone. The code also calls `create_directories` on the parent folder. Through a link into an unmounted disk, that would build a folder which later hides the real one. On the loading side, `LoadXmlFile` maps ENOENT and ENOTDIR to `Missing`. A dangling link therefore looks like "no file yet", and the exit save writes a fresh file over the link.

I will resolve the link chain first with a `LinkTarget` helper. It follows each hop relative to that link's own folder and stops after the number of hops the system itself allows before ELOOP. The temporary file then goes beside the final target, and the rename goes onto it. I could simply call `fs::canonical`, but that resolves every component and fails on a target that does not exist yet. A link whose file is not there but whose folder is (new.xml) must still be writable. For a linked target, I only `stat` the folder and refuse with ENOTDIR if it is not a directory. I never create it. Unlinked paths keep the current `create_directories` behaviour. Because the target file is what gets renamed over, its mode of 0640 has to survive. The tests check that.

Loading needs the same awareness. An ENOENT or ENOTDIR on a path that is a link becomes `Unreadable`, not `Missing`. `LoadXmlFileToRewrite` moves its set-aside decision into `KeepAsideWhatWasNotTaken`. That function records `target`. It marks the report `held` when the file is Unreadable and either the error is a passing one or it is a dangling link. A held file is left exactly where it is. `KeepAside` itself must treat links with care. It moves the plain file at the link's end aside within that file's folder and leaves the link, so the next save lands in the right place. A link to a folder goes aside itself, so the user's folder is never moved through it. A dangling link stays and reports ENOENT. `SetAsideFileInTheWay` must likewise refuse and leave `inTheWay` true.

Passing errors (EMFILE, ENFILE, EINTR, ENOMEM, EAGAIN) probably warrant a short retry inside `ReadWholeFile`. A real file error like EIO or EACCES should still be returned after one attempt. A passing error that never clears is eventually returned with its own code. The config layer elsewhere has to honour `held` by failing and keeping the save pending until the user releases it.

The edge cases are a two-hop relative chain (home/cfg.xml to disk/hop.xml to disk/cfg.xml), a link to a missing file in an existing folder, a link into a missing folder, a link to a folder, and a two-link loop. The failures should give ENOENT, EISDIR and ELOOP, with readable reasons from `FileErrorReasonAt`. Those reasons name the resolved path where one exists.

The tests should pin down several things. A temporary-file hook must show exactly one temp file, in the target's folder. Every link must stay a link with the same text. No temporary file may be left behind, so home holds 6 entries and disk holds 4, and the unmounted folder must not exist. The read-failure hook should count attempts: times+1 for recoverable cases, exactly 1 for non-passing errors, more than 1 for a lasting EMFILE. For the loader, a table should check `result`, `readError`, whether `target` is set, `held`, and the folder where anything went aside. That folder is disk for a damaged linked file and home for a link to a folder.